When a column is inserted into the model of a report list view after setup, the new header section does not pick up the model's width hint. The user then has to call applyColumnWidths again. Inserted top-level columns should take their hinted widths automatically, the same way columns do when widths are applied up front.

Today ReportListView::setModel wires up several model signals. One of them is rowsRemoved, which keeps m_mark on a sensible row. Nothing reacts to columnsInserted, so section widths come only from applyColumnWidths or setReportColumns, which read the RowListModel::WidthHintRole header data. A column inserted later gets the header's default size, not its hint.

I'll add a columnsInserted connection next to the others. It ignores a valid parent, because only top-level columns map to header sections. For each column from first to last it reads the WidthHintRole header data. If that is valid, it resizes the section, clamped at zero so a negative hint can't get through. Columns with no hint keep their current size. Re-applying all widths is the other option, but it would overwrite widths the user has already resized. A whole reset such as RowListModel::setColumns still needs an explicit applyColumnWidths, and the header comment should say so. The header test should check that the inserted section and its neighbour end up with their hinted sizes.